The two quit confirmation dialogs of the exercise window carry names that say nothing about their role: QuitDialogBox, QuitDialogBox2, a QuitDialogBase, and members called Quit1, DonQuitButton, QuitDialogText and StaticText1. Readers of the window code and of the tests must guess which dialog appears before the report is printed and which appears after. The dialogs, their shared base and their controls should have names that state their purpose. Their behaviour and layout must not change.

Today ExerciseWindow::askToQuit shows QuitDialogBox2 when session.reportPrinted is set and QuitDialogBox otherwise. refuseCloseUnlessQuitting always shows QuitDialogBox2. So the difference between the two dialogs is whether the report has already been printed, and the names should say so. I am renaming the header to exercise/QuitDialog.h and the base to QuitDialog. The two dialogs become QuitBeforeReportDialog and QuitAfterReportDialog. The controls become quitButton, dontQuitButton and question, and StaticText1 probably gets a descriptive name too. I am not merging the two classes into one dialog with a flag. The tests reach each one through its own static existing() and instance(), and the objectName still tells them apart, so keeping two classes keeps the change a pure rename.

Every includer of the old header has to follow. That covers the window's button code, the quit-dialog tests, the exercise tests, the print and PDF tests, the screenshot test and the keyboard-walk test. In this file, the quit-button test picks the dialog by the printed flag and checks its objectName. The close-box test expects the after-report dialog from both close() and FileQuit, with the beep count rising to 2. The final test checks that no after-report dialog is left. The tests should keep pinning the same geometry, texts, font sizes, focus order, window flags and object names, so the rename cannot change anything visible.